Several places that sit on a boundary (COM methods, window procedures, event sinks) each hand-write their own try/catch so that no C++ exception escapes into the caller. The user-preferences methods carry a private helper for this, and the others repeat the same pattern with slightly different fallbacks. This is easy to get wrong and hard to keep consistent. I want one shared way to guard these boundaries. The preference methods must keep their current results: E_OUTOFMEMORY when allocation fails, E_FAIL for anything else. Every other boundary must keep its own fallback.

Today the preferences object defines a template called Guarded in its anonymous namespace. It runs a lambda and returns the lambda's HRESULT. If the lambda throws std::bad_alloc it returns E_OUTOFMEMORY, and for any other exception it returns E_FAIL. ReadPreference, WritePreference, ErasePreference, ListPreferenceChildren, ReadProtectedPreference and WriteProtectedPreference all run their bodies through it. The same idea is written out by hand elsewhere. The container's Forward returns E_UNEXPECTED on any throw. Both event sinks swallow everything and return S_OK. The two window-procedure trampolines fall back to DefWindowProcW. Each copy is small, but they drift apart, and each one has to restate why it exists.

My plan is a shared header with a general Guarded. It runs the body and, if anything is thrown, returns either a fallback value or the result of a fallback callable. With no fallback it simply swallows. That covers the container (value E_UNEXPECTED), the window procs (callable calling DefWindowProcW), and the sinks (void body). Once the shared header exists, the local template in the preferences file must go. Keeping a same-named template in an anonymous namespace beside the shared one invites ambiguous calls and defeats the point.

The preferences case is not just a value fallback, though. It treats bad_alloc specially, and the layer calling these methods can tell out-of-memory from general failure. If I rewrote the preferences methods with plain Guarded(body, E_FAIL), every allocation failure would collapse into E_FAIL. So I'm adding an HRESULT-aware variant, GuardedHr. It maps bad_alloc to E_OUTOFMEMORY and everything else to the fallback the caller names. Each preference method passes E_FAIL explicitly, which keeps today's results exactly and makes the catch-all value visible at the call site rather than hidden in a helper. I considered baking E_FAIL into GuardedHr as a default. But other HRESULT boundaries may want E_UNEXPECTED, as the container does, so an explicit argument reads better.

Edge cases are mostly unchanged by construction. The null-pointer checks and the VariantInit on the out parameter still happen before the guarded body. So on a throw the caller still gets E_POINTER, or an initialized VARIANT together with the failure code, exactly as before. Bodies that return early with ACC_E_PREFERENCE_NOT_SET or a FAILED hr pass straight through, because the guard only intervenes on an exception. EraseProtectedPreference and ReadPreferenceDefault are outside the edited region. I should check that they don't still call the old local name, or the build will tell me. The `<new>` include was there for bad_alloc. It may now be unnecessary if nothing else in the file uses it, so that needs a look.

The removed template also carried the comment explaining why the guard exists: the layer hands over names and values, and a thrown allocation failure must not travel back into it. That rationale should live with the shared helper's documentation so it isn't lost. The other boundary files each gain the include and lose their hand-written try blocks in the same sweep.

Tests should pin down three things for GuardedHr. A body returning S_OK or a specific failure passes that value through untouched. A body throwing std::bad_alloc yields E_OUTOFMEMORY. A body throwing anything else yields the supplied fallback, here E_FAIL. For the general Guarded: the value fallback is returned on a throw, the callable fallback is invoked only on a throw and its result returned, and the void form swallows without rethrowing. At the preferences level, one check that a bad_alloc inside a method body surfaces as E_OUTOFMEMORY would guard against someone later swapping in the plain Guarded.